Money fields quietly misread typed sums. In an English locale "12,50" is taken as 1250 with no error, because the thousands separator and blanks are accepted anywhere in the whole part. Such a misplaced grouping should be reported. The field should also show the value it actually stores, so the user sees the misreading instead of it slipping through silently.

StrToMoney currently skips grouping characters in the integer part without checking their position. "1,2" parses to 12 with error 0, so a typist who meant a decimal comma gets a sum ten times too large and nothing flags it. I'll keep the value as read, with the grouping dropped, so callers that use it anyway behave as before. I'll return 255 unless the grouping splits the whole part into runs of three, with a first group of one to three digits. That covers "12,50", ",500", "500,", "1,,000" and a comma and blank mixed in one gap. Blanks around the number group nothing. A locale with no thousands separator still allows blanks in thousands. Multi-byte separators such as the no-break space and the apostrophe must be matched whole.

Just reporting the error leaves the field showing text that differs from what was stored. So I'll add a tidy function for the edit's input filter. It drops grouping that is not in thousands, cuts the places beyond `decimals`, and moves a byte cursor to the same place. The one check on it: StrToMoney reads the same value from its output and errs only on a foreign character. The tests should cover each locale and the cursor mapping. The exchange-rate field then shows "0.0000" and refuses stray letters.